The fast and exact document readers each decide on their own whether a scene document is a list of documents or a single one. They do it by looking at the first character after Unicode white space. This duplicated rule could drift apart, and then the two readers would disagree on the same input. One shared definition is wanted.

Right now `read_document_fast` and `read_document_exact` each skip Unicode white space with `support::skip_unicode_white_space`. Each then treats the text as array form when the next character is '['. Only the exact reader explains why: the form is picked after Unicode white space, while the JSON reader itself accepts only JSON white space. The two readers should accept the same texts, so copying the check invites a mismatch. I'm pulling it into one function, `is_list_form`, defined next to the fast reader, and having both readers call it. It needs to be declared somewhere both can see, probably the header the exact reader already includes; that still needs a check. The same cleanup already shares `fail` and the string readers, so a small free function fits.

The edge cases stay as they are. Empty text or all-white-space text gives "not a list", since the `first < text.size()` check is kept. Leading Unicode-only white space before '[' still counts as list form, even though the JSON reader may then reject it. Tests should feed both readers '[' with and without leading Unicode white space, a bare object, and empty input, and check they agree on the form.